Today the City field on each birth panel is plain text. The user has to look up latitude, longitude, time zone and daylight saving by hand, often with a web search. City typing should offer atlas suggestions. Choosing one should fill the panel's coordinates, zone and DST for the panel's date and time, so historical offsets such as India's war time come out right.

The desktop application object owns the session, the online pages and the platform services. It has nothing that knows about places. frmMain builds each panel with separate line edits for city, state, country, degrees, minutes and zone, plus a button that launches a web search. To give both panels suggestions from one atlas, I'll have the application own a single PlaceAtlas member, read in the background from startup. It is exposed through a const Places() accessor so each panel's PlaceField can share it. This way neither panel loads its own copy, and typing is not blocked while the atlas loads.

frmMain then creates a PlaceField over each panel's widgets and adds a label that explains the chosen zone. SetZoneTexts marks the panel as entered by hand. A test should check that picking "Benares" fills Varanasi's fields and war-time zone. It should also check that changing the year recomputes the zone, and that hand edits after a choice are kept.